The test update builder can only write the recipe columns of a sample update's own schema. Updates for the professional line also carry a schema ID, patient info and medication info on each recipe. Tests of imports into the professional and older schemas need such updates, with recognisable values in those columns, so that the import's handling of them can be checked.

The builder now gives me a Rezept table shaped by the update schema. Helpers such as entry, versionPair and sequence add rows through insert or run. Nothing adds the three extra recipe columns, MK_Schema_ID, PatInfo and MedInfo, that professional-line updates carry. I add a chained method that alters Rezept to add the three columns, MK_Schema_ID as TEXT(100) and the two info columns as LONGTEXT. It then fills the existing rows with 'M', 'P' and 'I' followed by Nr, so every value can be traced back to its recipe.

Changing the schema outside the builder's knowledge leaves its cached column list for Rezept stale. I drop that entry from m_columns, so later inserts probably read the table again. The method only fills recipes already present, so it should run after sample(), as the fixture's change callback does. A test should check that the imported values match their recipe numbers.